The options page lists view distance, field of view, mouse sensitivity and display, but it has no setting for vertical look, so players cannot pick how looking up and down behaves. Add a labelled "Vertical look" option there, placed alongside the other settings, so players can find and change it.

The caption test table pins each visible menu phrase to its page, position and size. On PAGE_OPTIONS it covers "View distance" at 230,215, "Field of view" at 230,355, "Mouse sensitivity" at 570,215 and "Display" at 570,355, all at size 22 and centred. A new option is only complete once its caption appears on the page, so the test needs a matching row: "Vertical look" at 570,285, size 22, centred. That puts it in the right-hand column, midway between mouse sensitivity and display. The left column has no entry at 285, so the new caption fits the grid without overlapping anything.

The option itself, meaning its stored setting, the control that toggles or steps it, and the caption drawn by the options page, lives in other files that I still need to update. I also need to check that the page actually draws the text at 570,285 with size 22. I add the row next to the other PAGE_OPTIONS entries so the table stays grouped by page. The test should confirm that the exact wording, position, size and centring match the renderer.